Views whose ports lie far out are not handled correctly. Such ports can come from a saved game or from game code. Their far edges overflow when an edge is summed, which gives a wrong port scale. For these values, Room_UpdateViews should still produce a small, positive scale, and a test should hold it to that.

Room_UpdateViews collects the extent of all visible ports in int. It takes the minimum of portX and portY, and the maximum of portX + portW and portY + portH. If a port holds values near the int limits, for example portX = portW = -1431655766 or portY = portH = 2147483647, those sums wrap. The extent then comes out nonsense, and probably so does the scale derived from it. I want to widen the running extent to s64 and sum each edge in s64, so no wrap can happen. Room_UpdateBackbufferSize has the same summing and needs the same widening, with the result clamped to INT_MAX. Its own test then expects the back buffer to stop at the display's size.

In the room-draw test I want a single followed view with these extreme ports. After Room_UpdateViews, I check that portScaleX and portScaleY are both greater than 0 and less than 1e-5. The check holds the numbers to tiny but still sane, with no sign flip or garbage from the wrap. The x case uses negative values and the y case uses INT_MAX, so both directions of overflow are covered.